In the SDL renderer, `createTexture` and `createOpaqueTexture` each carry their own copy of the same routine. Each one creates a streaming texture, locks it, converts the caller's pixels into the texture's format, unlocks it, destroys it on failure and adopts it on success. The only differences are the source format, the pitch and the kind. Because the code is duplicated, any fix to locking, unlocking or cleanup has to be made twice and can drift between the two. I want a single shared path for both, with behaviour unchanged for callers: same formats, same kinds, and 0 on failure.

Today `createTexture` picks a target format. That is `m_targetFormat` when the renderer is software, the target has 4 bytes per pixel and the pixels are all opaque; otherwise it is RGBA32. It then runs the create, lock, `SDL_ConvertPixels`, unlock routine from RGBA32 with a pitch of `width * 4`. `createOpaqueTexture` picks `m_targetFormat` or RGB888 and runs the same routine from RGB24 with the caller's pitch. The second copy has to name its output pitch `outPitch` because `pitch` is already a parameter. Apart from that, the bodies match statement for statement: return 0 if creation fails, unlock only if `pixels` was set, destroy and return 0 if the fill did not succeed, and otherwise `adopt` with the chosen kind.

I plan to move that shared part into one private member, `createFilled`. It takes the width, height, source format, source pointer, source pitch, destination format and `Kind`. Each public function keeps its own format choice and then calls it. I considered folding the opaque path into `createTexture` by adding a flag, but the two differ in source layout and in the fallback format (RGBA32 versus RGB888), so a flag would tangle that logic together. Passing the formats in keeps the helper dumb. The header needs the declaration next to `adopt`, and the parameters use `std::uint32_t` to match the `Uint32` values the callers already compute.

There are edge cases to keep intact. Unlocking must stay conditional on `pixels` being non-null, because a failed lock must not be followed by an unlock. A texture that was created but not filled must still be destroyed, so nothing leaks. The kind has to come through unchanged: `Kind::Opaque` or `Kind::Image` from `createTexture` depending on `opaque`, and always `Kind::Opaque` from `createOpaqueTexture`. Any early returns in `createOpaqueTexture` before the format choice stay where they are. Whatever validation `createTexture` does before this point is untouched.

Tests should pin down a few things. Creating an RGBA texture with partly transparent pixels should produce the same pixels as before and be drawn with blending. On a software renderer with a 4-byte target, fully opaque RGBA should take the target format and be treated as opaque. An RGB24 buffer whose pitch is larger than `width * 3` should convert row by row correctly. A failure in creation or conversion should return 0 from both entry points.